The compressor test sources write empty call parentheses inconsistently. Most calls use a space before an argument list, and the same space also turns up in empty ones such as GetParam (), getNumSamples () and latencyCases (). The tests should follow the project's formatting convention, where the space comes before non-empty argument lists only and never before empty "()". Keeping them consistent avoids noise in later reviews and formatter runs.

In the latency test file, calls with arguments use a space before the parenthesis, as in ASSERT_EQ (...), std::floor (...) and testing::ValuesIn (...). Empty calls do the same: GetParam (), getNumSamples (), and the helper latencyCases () both where it is defined and where it feeds INSTANTIATE_TEST_SUITE_P. The other compressor test files have the same habit in calls like transparent (), rmsSettings (), trace.back () and deleteFile (). This probably comes from a formatter setting that adds a space before every parenthesis, while the intended style (likely clang-format's space-before-non-empty-parentheses behaviour) keeps the space only when there are arguments. So the fix is to drop the space in empty parentheses and leave the rest alone.

The change is whitespace only. Declarations such as latencyCases() become consistent with their call sites. Argument-taking calls keep their space, and logic, tolerances and test names do not change. I'll apply the same treatment across the sibling test files so the suite reads uniformly. I'll check that macro invocations with arguments aren't touched, and that no cast like (size_t) or odd construct changes meaning. No new test is needed. The existing latency, static-curve, timing, side-chain and output tests should build and pass exactly as before. Running the project's formatter check afterwards should confirm that nothing else drifts.